On a small screen, about 1024 by 600, some of the scheduler's windows and dialogs can need more room than the screen has. This is worse in German, where labels are longer. A window that is too big gets its buttons or fields cut off, and the user cannot reach them. Every tool window should fit that screen, less the main window's menu and toolbar bands, in English and in German. So should the wizard, the shift dialog and the fill open needs dialog. The existing German mnemonic check should also cover the staffing needs window, which it skips today.

The shell tests already open each tool window in German and check two things: the mnemonics, and that every button is at least as wide as its size hint. That only proves a window lays itself out without clipping its own buttons. It says nothing about whether the window as a whole fits a small display. The list of tool ids in that data function also leaves out toolStaffingNeeds, so the staffing needs window is never checked at all, even though it is a tool like the others. I'll add it to the existing list first, since that costs nothing.

The real need is a size guarantee. I will treat 1024 x 600 as the smallest screen we care about. The main window's bands take some height, so a child window gets about 560 pixels. The measure I trust is minimumSizeHint expanded to minimumSize. That is the least the layout will accept. If it is over the limit, no resizing by the user or by the MDI area can make the window fit without clipping. Checking sizeHint instead would be too strict, because many windows prefer to be larger than they must be. Checking the current size would depend on where the window was cascaded, or on a saved layout.

I want one data-driven test crossing every tool with both English and German. German alone is not enough: a window might fit in German only because some string was left untranslated, and English lays out differently. Each row sets QLocale::setDefault and reinstalls Translations, then starts a fresh ShellRun. The list includes toolContents and the wizard alongside the tools. The wizard is not opened by ToolClick, so that row takes main.wizard() directly. Some windows look different when empty, so before opening the window I add a department and an employee. That way the employee and department views carry real rows and combo entries, closer to what a user sees.

The scheduler's own dialogs are not MDI children and are not reached through ToolClick. ShiftDialog and FillNeedsDialog need their own test. Each is built directly, in German, and FillNeedsDialog against a clsEmployeeInfo in a QTemporaryDir with a department and a position. FillNeedsDialog needs a real schedule, so I build a DepartmentWeek from clsOptions at the settings path of the temporary folder. ShiftDialog gets a long German-style title, which is probably the widest thing in it. Here I assert that Translations::install actually returns "de". If the German catalogue failed to load, the test would quietly measure English and pass for the wrong reason.

Alongside this, the main window should fit the screen on a first start with no saved layout. That is where m_firstRunSize and the call to FitToScreen come in: the bands the 560 allowance assumes have to belong to a window that itself fits. The menu bar style and the activation handling in the main window change too, but those are separate fixes. These tests do not pin them down.

What the tests should guarantee is plain. Every listed window, in both locales, and both dialogs in German, has a minimum size no wider than 1024 and no taller than 560. A failure message should name the window title and the size it needs. Then whoever trims a layout knows which window to fix and by how much.